Edits made in a reference document's text can be lost, and Save does not act as it does elsewhere. Today Save on a non-listing reference text always opens a save dialog. Choosing a name does not make it the document's name, and the text is not marked as saved afterward. The wanted behaviour for these texts is ordinary: Save writes to the document's own file when it has one and asks for a name only when it has none. Save As asks for a name, and the document then takes that name and title. A successful save clears the unsaved-edits state, so the "Save changes to …?" question is not asked again. For a violations document, that question names the module's source file rather than a generic title. Listings are unchanged and are still saved under a name the user confirms.

Today CSorviRefDoc::save and save_as handle listings themselves and pass every other text to the base class. The base save simply calls save_as, which always opens a QFileDialog and writes the view's text. It never records the chosen path, so the next Save asks again. save_listing has its own copy of the dialog and write code, and nothing in either path clears the view's modified flag. Now that the base document tracks unsaved edits and asks before closing, that gap matters: after a save the question would still appear.

I'll build on the new protected helpers in the base class. ask_save_name wraps the dialog, and write_document writes the text, reports "Failed to save document" on failure and clears the modified flag on success. save_listing uses both helpers, so a listing save also clears the flag. For non-listings, save writes straight to path_name() when it is not empty and otherwise falls through to save_as. save_as asks for a name, proposing title(). Only after write_document succeeds does it call set_path_name and set the title to file_name_part of the path, so a cancelled or failed save leaves the name alone. When view_ is null there is nothing to write, so I skip the dialog.

I'll override save_question_name so that a DocKind::Violations document with a non-empty module_source is named by that source's file name. Otherwise it falls back to the base naming. The QFileDialog include is no longer needed here; file_utils is needed now. Tests should check three things: Save on a named document writes without a dialog, Save As adopts the path and title, and a successful save clears is_modified so save_modified returns true without asking.